When a map picture is written over an existing file and the write fails partway (say the disk fills up during flush, close or the final rename), the old picture should stay exactly as it was and no leftover temporary file should sit beside it. Callers should get a clear failure, not a half-written or missing image.

writePng is expected to write through a temporary that only replaces the target once it is complete. The test just above this one already checks that a successful write leaves no Korvane temporary in the output directory. What is not pinned is the failure path: if fsync, close or rename of the temporary fails, the target must keep its old contents, the temporary must be removed, and the caller must see a Failure. I still need to confirm that writePng's error path cleans up the temporary at each of those steps and does not, for example, skip the unlink when close fails.

For the test I use the existing fault injection in h::testing, failAt with ENOSPC on "view.png", and clearFaults after each attempt. I write a good picture first and record its size. Then I change the pixels to all 0xff so the new image would most likely compress to a different size. For each failing step I expect a throw, an unchanged file size and no temporary left in the directory. File size is a cheap check that the old file survived.